A script whose timed calls fail, and which keeps adding more of them, can fill the timeline with failing events. Every frame then tries to run them all, so the frame stalls and the game stops answering. Each frame should run only a bounded number of failing calls and leave the rest for later frames. Calls queued behind them, including good ones, should still run in order.

Today UpdateTimeline takes a snapshot of Events and steps every event in it. A failing event is logged, marked State 2 and later erased. Nothing limits how many failures one frame absorbs. The erase loop also removes done events one at a time from the back, which shifts everything behind each one; for a full timeline that cost grows quadratically. I want to count failures during the pass. That count covers both errors caught in the timeline itself (such as a target without the member) and failures inside the script, read as the growth of zScript.Failures. Once the count reaches kMaxFailuresPerFrame (1000), I stop stepping, warn once, and leave the remaining events untouched for the next frame. Erasing becomes a single erase_if pass. Cutting the queue short, instead of dropping events, keeps their order, so a good call behind the flood is delayed but never lost.

The test has to show that both kinds of failure share the one budget. I add a fail() method that divides by zero to the fixture class. Then I queue 1500 script failures, 1500 sprite "tick" calls that fail in the timeline, and one good tick. The good tick must not run at frame 3. It should run alone at frame 4, after which the timeline is empty.